The Modbus master only reports how often another device seems to be talking on the line. Nothing tells how its own requests fared: how many were sent, answered, timed out or came back broken. I want those tallies readable, so a flaky link or drive can be told apart from a quiet one.

Today the master keeps m_otherTalker and m_strayFrames, and otherTalkerCount() exposes only the first. Every request goes through exchange(), which calls modbus_receive_confirmation() and records the length and errno. That makes it the natural single point for counting outcomes. I'll add a small struct of counters held as a member and bump it right after the receive. A non-negative length counts as answered, which includes an exception refusal, because a frame did come back. ETIMEDOUT counts as a timeout. Any other failure counts as faulty, meaning a CRC error or an answer of the wrong size.

Stray frames are already tallied in m_strayFrames elsewhere. Rather than count them twice, the accessor copies the struct under m_mutex and fills strayFrames from the existing member. Returning a copy under the lock gives callers a consistent snapshot. Probably exchange() already runs under that mutex, but I should confirm that. A test should check that requests equals answered plus timeouts plus faulty, and that a refusal counts as answered.